The property-bag round-trip test for the progress control repeats the same write, read, and write-again boilerplate as the other control tests. It checks only the stored key names and one value, not the full stored content. The tests should share one round-trip path and compare exactly what is stored, so a wrong value or a stray key is caught.

Today tst_UcProgress::propertyBagRoundTrip fills one PropertyBag from a default control and checks that it is empty. After setting orientation, max, min and value, it writes a second bag and checks that Value is 300. It then reads that bag into a copy, writes it again and compares the JSON, and finally sorts the keys and compares them against a list. The scroll and command-button tests have the same shape. So a wrong Min or Max value would slip through as long as the key is present. I'll add a roundTrip helper in the skintest namespace. It writes the source, reads that into the copy, writes the copy again, and returns both JSON objects. The helper header has to include PropertyBag.

Here the test compares the defaults' output to an empty QJsonObject. It then compares the full written object to the expected Orientation 1, Min 20, Max 500, Value 300, and checks that the rewritten copy equals it. Comparing whole objects checks keys and values at once. QJsonObject equality ignores insertion order, so the key order I write in the expected object doesn't matter. The copy is created before the defaults check and then reused. That is probably harmless, because it is loaded again from the full bag, but it is worth keeping in mind.